The DXF benchmark header does not match the project's formatting style. Its trailing comments on the DxfForm enumerators and the DxfContents fields are padded to a wider column than the formatter produces. Running the formatter over the tree should leave this file unchanged, so the only diffs that show up are real ones.

In this header, the trailing comment after Binary16 in DxfForm is separated from the code by two spaces, and the one after Binary8 by four. The comments on the bytes, entities, block_members and blocks fields of DxfContents line up one column further right than the formatter places them. The other files in this sweep get the same treatment: long lines are wrapped at the column limit, short enums are expanded, and stray blank lines before a closing namespace brace are dropped. This header's only deviation is the comment alignment, with a single space before the comment on the longest line of each group and the others aligned to it across the consecutive lines.

I want to run the formatter over the file rather than hand-edit it, so the result matches what the tool produces. The change is whitespace only. The enumerators, the field types, the initialisers and the comment text all stay the same, so no callers need a look. A test has nothing behavioural to pin down. The only check is that the tree rebuilds and that a formatter check run over the file reports it as clean.